The encoder and exporter failure tests also assert on things outside the guarantee we care about: null bitmaps, an in-memory movie built from no frames, and a directory as the export target. Keep them on the real guarantee, which is that bad input fails and leaves the old file intact.

The SwfEncoder test BadInputFailsAndKeepsTheOldFile does more than its name says. Besides the real bad-input cases (a smaller dib and a deeper dib passed to EncodeBitmap), it checks that EncodeBitmap rejects two nullptrs. It also checks that BuildMovie with an empty frame list returns false into a local Bytes buffer and fills reason. Neither of these touches the file on disk. They probably pin down incidental behaviour of the in-memory path rather than the promise in the test name, so I am dropping both. The mismatched-bitmap checks stay, and so does the WriteMovie part, where a frame entry without a picture must fail and leave "old movie" in place.

Dropping the BuildMovie call orphans the reason string, so I declare it just before WriteMovie, which still needs it. The GIF round-trip test has the same kind of extra case: exporting onto a directory named folder.gif. I am removing that too and keeping the empty-document check, which asserts that the file bytes are unchanged. What the remaining assertions must still pin is a false return and the old file content byte for byte.